Moving a variable list doesn't work as it should. A moved list, such as one relocated inside a container, comes out with an empty instance suffix and no owned lists. Moves should keep the list intact. Assigning a temporary list into a request should still leave the request's own suffix in place, just as copy assignment does today.

HvSNMPVarList declares its own copy constructor, copy assignment and destructor, so the compiler generates no move operations. Every move therefore falls back to the copy path. That path empties the object and then calls assign(other), so the result starts with an empty instance suffix and no owned lists. A list that a container relocates, or one built from std::move(source), silently loses its suffix. For assignment the fallback happens to be right, because assign keeps the target's suffix and owned lists. I want to keep that behaviour for move assignment.

So I'll declare both move operations noexcept. Being noexcept also lets containers move elements instead of copying them. The move constructor can be defaulted, so it takes every member, suffix and owned lists included. Move assignment needs its own body. It guards against self-move, copies m_kind and m_keyCount, moves m_name and m_items, and clears the source's items. It leaves the target's suffix and owned lists alone. The header comment should spell out this asymmetry. The test should pin down two cases. A move-constructed list keeps suffix "7" and count 3. A request with suffix "1.2" that is move-assigned a one-item MVT_SV temporary keeps "1.2" and takes the new kind, count and item name.